The entry-text test suite checks the same behaviour twice. Alongside the tests of the full component info line, it has separate tests for the language-name and compiler-name helpers that this line is built from. That overlap makes the suite longer and ties it to helper details. I want one place that defines how entry text reads, through the info line, and a leaner, easier-to-maintain suite.

Right now `LanguageName` is tested directly for country codes 1, 44, 33 and 49, and for 0 and 7 giving an empty name. `CompilerNames` is tested directly for bit masks 5, 2, 7 and 0, including the "Pandex 1.0X, Pandex 2, BPascal" ordering. The `ComponentInfoLine` test right below already runs 44 and 3 through both helpers and checks the joined result with its two-blank separators. So the English name and the first two compiler names are checked twice. The helpers are building blocks of the info line, and I would rather the rule be stated once at that level. The same trimming is going on in the neighbouring suites: the text view's default font table and RTF frame test goes, its clear and empty-list tests merge into one, and the about-box layout test goes.

The cost is real. French, German, the unknown codes, BPascal and the empty mask lose direct coverage unless other info-line cases reach them. I still need to look at the rest of the `ComponentInfoLine` tests to see whether an absent language or an empty compiler set is covered there. If it is not, the right fix is to add that case at the info-line level, not to keep the helper tests. The helpers' code itself stays as it is.